When a policy constraint reads the statement's own values, such as its output columns or the values it writes into a policy's sink, lowering it for the target dialect can change what those values mean. Their collation, row values or reading of numbers may shift. Lowered filters should keep the statement's own expressions meaning what they mean in the statement, so policy checks judge the values the statement actually produces.

Today `resolve_policy_names` substitutes the statement's outputs into a policy's constraint. Then `lower_policy_expr` rewrites the whole tree for the dialect as if every node were policy SQL. That covers both `lower_in_scope` and `build_insert_body_policy_filter`. So a statement expression that is already written in the target's SQL gets relowered, and its collation, row values and number literals can come out meaning something else. I want the lowering to recognise those subtrees and leave their meaning intact. To do that, callers need two things from this header. The first is whether a constraint pulls in statement values at all: either a sink table with a policy sink, or an output marker in the expression. The second is the outputs in the policy form that resolution produces, so lowering can match them structurally.

I compute the outputs only when the constraint reads statement values. That keeps the common path free of this work. DuckDb gets an empty list, and outputs with no policy form are skipped. Both lowering call sites need updating. A test should pin down that a sink-writing statement with a collated column or a row-value comparison keeps its meaning after lowering. It should also check that a row value outside a comparison is still refused.